When a process is killed while writing a large value, the log ends in a frame that is cut short. Recovery should treat that as a torn tail and cut it. Instead, the search for whole frames after the damage runs out of its work budget, so opening the log fails and tells the user to truncate the file by hand. This happens because the random bytes of the value look like many frame lengths that fit in the file. The search should stay bounded but settle such tails on its own, whatever lengths the bytes after the damage happen to encode.

Today `find_frames_after_damage` steps through every position after `damaged`. For each head whose first payload byte is plausible and whose length field fits the file, it adds `n + kFrameOverhead` to `spent`. Then it checksums the whole claimed payload, from the window when `n + 8 <= kWindowSize`, or otherwise chunk by chunk through `read_into`. The budget is `kBaseBudget + 8 * (size - damaged)`. A candidate therefore costs what its length field claims, not what is really needed to reject it. Inside a large random value, a good share of offsets decode to lengths in the megabytes that still fit the file. A few of those use up the budget, `searched_all` turns false, and the caller reports the tail as too large to search, even though nothing whole lies past the damage.

Making the budget larger would only move the threshold. What needs to go is the cost per candidate. I'll read the bytes after the damage once and keep a running CRC every 1024 bytes, starting from `damaged + 1`. The CRC of any range [a, b) then follows from two prefix CRCs. Each prefix is the kept value at or below the point, extended over fewer than one block of bytes. The range CRC comes from crc(X‖Y) = shift(crc(X), |Y|) ^ crc(Y). zlib's `crc32_combine(c, 0, len)` gives exactly that shift, so I'll take it from zlib instead of writing GF(2) matrix code. libdeflate and zlib compute the same CRC-32, and the old chunked path seeded `libdeflate_crc32` with 0, so results match what a frame's checksum is compared against. Each candidate now reads its 4-byte tail plus at most about 2 KiB, and `spent` is charged only for that. The full `n` is charged and the payload read only once the checksum matches, which random data almost never gives.

Some details need care. Because `build` keeps only full blocks, a point beyond the last kept one is less than a block past it. The clamp on `k` in `prefix` is just a safeguard, and the per-call buffer can stay at one block. When the window already holds the bytes, I'll use them directly. `z_off_t` is what `crc32_combine` takes, and the range length is bounded by the file. Whether that type is wide enough on every target for very large logs still needs a look; `crc32_combine64` may be the better choice. In the matched, window-held case, I now ask the window only for `n` bytes, since the tail was read separately. The kept table costs 4 bytes per KiB of tail, which is acceptable.

The single pass over the tail is not charged to the budget. It is linear in the bytes after the damage, so the bound still holds, but its meaning changes. The comment in the header needs to say that the bytes are read once with a checksum kept every KiB, and that the budget covers the work besides that pass. zlib also has to be linked into this target if it isn't already.

The existing test `TheSearchAfterDamageIsBounded` has to keep producing its exact message. Whether it still trips a bound after this change needs checking, and I should not loosen that message to make it pass.

The new test should write two good frames, then one frame holding a 24 MiB random bytes property from a fixed seed. It cuts that frame at half its size and just short of its checksum. In both cases, opening must succeed, yield only the first two records, and leave the durable file equal to the good prefix. That pins down that a large torn frame is cut like any other torn tail, rather than being refused for exhausting the search.